The tool now has a traffic log window (通讯记录) that lists each request and reply on the bus. Users can open the other companion windows straight from the command line, but not this one. Please add a --traffic option that opens the traffic log at start-up, and list it in --help next to the other window options, so people chasing bus faults can watch traffic from launch.

Today parseArguments fills a CommandLine with an exit code, the help output, a sensorOperations flag and the port map. The help test checks that --help, --version, --sensor-operations and --port <COMn=DEVICE> appear. There is nothing for the traffic log, so CommandLine needs a traffic flag and the help text needs a --traffic line. I'll also make the help test check --record and --scan. Those probably already open the 温度记录 and 总线扫描 windows, but nothing pins them in the help output yet. The companions menu is gaining 通讯记录 as a fourth entry, and the start-up code will need to act on the new flag the way it does for --sensor-operations. That wiring still needs a look.

For the parsing test I could add a "traffic" column to the data table. Instead I'll compare options.traffic against whether the arguments contain "--traffic". That way every existing row ("nothing", "sensor operations", the port rows) also confirms the flag stays false by default, and none of those rows have to change. A new "traffic log" row passes only --traffic and expects sensorOperations false and an empty PortMap. This pins down that the option sets only its own flag and does not touch the ports or the sensor-operations choice. The parse must also leave exitCode empty, as it does for the other rows.